SCORM packages from one batch can clash on a learning platform. Two presentations with the same file name in different folders of the output get the same identifier, so the platform may treat them as one lesson. Also, the share of slides a learner must view before the lesson counts as completed cannot be set. It should be adjustable from 1 to 100 per cent, defaulting to 100, with `--scorm-completion N` on the command line and a matching option in the settings. Separately, when a deck is split into single-slide movies, a notes slide's movie should show that slide as an ordinary slide.

Today WriteLesson builds the SCORM page and calls WriteScormPackage with the package path and the lesson title. The manifest identity is then taken from FileNamePart of the zip path. When a source tree is kept, a file name repeats across subfolders, so two lessons carry one identifier. The package's location is what tells them apart, so I want its path relative to the folder the pages are published under. That folder is WebPlayerRoot when it is set, otherwise OutputFolder.

I will compute that in a small helper with std::filesystem's lexically_relative and generic_string, so separators come out as forward slashes on every platform. Two edge cases need the old behaviour. If the relative path is empty, or starts with "..", the package is outside the root, and I fall back to the bare file name. That check also catches a name that merely begins with two dots, and falling back there does no harm. WriteScormPackage then takes the identity as its own argument instead of deriving it, and every other caller of it probably needs the same update.

Completion comes from settings.ScormCompletion, which I copy onto the lesson beside scormBridge. The settings table, the loader's fallback to 100 outside 1–100, the command-line flag and the options page all carry the value. What still needs a look is that the lesson struct has the field and that the page builder actually turns it into the completion report.

The notes fix is in WriteSlideMovies. Each movie gets one DeckSlideText, and for a notes slide its kind is kNotes, which implies a slide beside it that this movie does not have. I will relabel it as kSlide right there, so the twin shows the text on its own. Tests should pin down three things. Two packages with the same name in different subfolders get different identities. A package outside the root keeps its file name. And a notes slide's single-slide twin has kind kSlide while whole-deck twins keep kNotes.